When the program starts, restoring saved program settings and each user's exercise settings runs one query per setting type: four statements each time. Startup should read all the needed types of settings or local_settings in a single statement. The rows should come ordered by type and then by name, so that the restored controls behave exactly as they do now.

Right now RestoreProgramSettings loops over kTypeCombo, kTypeCheck, kTypeSpin and kTypePath, and calls Store::ListSettings(type) once per type. LoadUserSettings does the same with ListUserSettings(user, type) for its four types. Each call is a separate SELECT built from kListSettingNames or kListUserSettingNames. So each start sends several statements where one would do. I'll add overloads that take a list of types and run one SELECT with id_type IN (...), ordered by id_type then id_name. Each row carries its type, so the caller can still switch on it.

The row is a small struct of name, type and value with a defaulted operator==, so tests can compare whole lists. The old single-type functions become thin wrappers that drop the type. That keeps one code path and leaves other callers untouched. One edge case is an empty type list: IN () is invalid SQL, so I'll emit IN (NULL), which matches nothing and returns an empty list.

The test should pin several things:
- the ordering across types;
- that other types and other users are excluded;
- that the settings table works the same way;
- that an empty list gives an empty result.